When a user drags a docked control bar to a new width or height, the size is forgotten. The next time the bar docks, it goes back to its old stored thickness. The bar should keep the thickness the user last gave it at each orientation, so re-docking respects their layout.

Right now OnDockLocationChanged calls m_frame.resizeDocks to apply m_sizeDockedVert's width or m_sizeDockedHorz's height. Nothing writes back into those members when the user drags the splitter, so the stored thickness goes stale. I'll override resizeEvent, call QDockWidget::resizeEvent first, and then record width() into the vertical size or height() into the horizontal size. Each is clamped with qMax against kMinimumSize so a collapsed bar doesn't save a near-zero thickness.

The catch is that resize events also fire while the main window is re-laying out. That happens mid-drag, during a dock move, or before resizeDocks has taken effect at a new edge. Saving those transient sizes would corrupt the stored value. So I'll track m_sizedArea, set in OnDockLocationChanged right before resizeDocks. I'll only record sizes when the current dockWidgetArea matches it, the bar isn't floating, and it's visible. Floating sizes are handled separately through m_sizeFloating. Declaring resizeEvent and m_sizedArea in the header is also needed. A test should dock the bar, resize it, move it to another edge and back, and check that the thickness is kept. It should also check that the other orientation's stored size is unchanged.